The reference-code tests check the seeded ambit and province lists, the absence of an active company, and that seeding carries on past a row it cannot write. Today they run only against the default database engine. They should run once for every engine the test suite supports, the way the other database-building and dictionary tests now do, so that an engine-specific regression in code seeding is caught.

Two tests in this file build a real database. NewDatabaseHoldsBothListsWithNoActiveCompany builds it with a default-constructed testing::CreatedDatabase. SeedingGoesOnPastARowThatCannotBeWritten uses a default testing::DictionaryDatabase. Both are plain TEST cases, so they only exercise whatever engine those helpers pick by default. The neighbouring suites for building a new database, creating the schema from the dictionary and the dictionary writers are becoming value-parameterised over testing::TestEngine. I want this file to follow the same pattern, so every engine is held to the same expectations: 204 codes and a single distinct "0" in attiva for the first test, and seeding that goes on past a row that cannot be written for the second.

I'll add a small TestWithParam fixture, ReferenceCodesInRegister, instantiated over testing::testEngines() with testing::engineName. I'll turn the two database tests into TEST_P and pass GetParam() into the helpers' constructors. AmbitsRunFrom0To11 and the other pure-data checks touch no engine, so they stay as ReferenceCodes TESTs. Running them per engine would only add duplicates. I'm using a new suite name rather than reusing ReferenceCodes, since a name used for plain TESTs can't also be a parameterised fixture. One thing still needs a look: the ordered query on "codice" must behave the same on every engine. Ordering by the code column should already be engine-neutral, unlike the rowid ordering the writer tests had to drop.